The Magnetic and Organic pages of the teaching gallery cannot place shapes from this catalogue today. Their commands produce nothing, so the field symbols and the chemistry rings are missing for teachers. Picking any of them should place a working shape. The field symbols take a single click. A new curved arrow should end in an arrowhead, the same way the interval-style commands already give their ends the right style.

CreateTeachingShape switches on the family byte of the shape id. It sends 0x18 to CreateFunctionCurve, 0x19 to CreatePlaneFigure, 0x1a to CreateSolid and 0x20 to CreateCircuitSymbol, and every other family falls to nullptr. That is why the organic family 0x1b and the magnetic family 0x1f come back empty. I'll include the chemistry OrganicRings and magnetism FieldShapes headers and route 0x1b to CreateOrganicRing and 0x1f to CreateFieldShape. The per-shape logic stays with those families, as it already does for the others, rather than being built inline here. CreateTeachingCommandShape already adjusts arrow ends for kIntervalRayCommand and kIntervalCommand. The curved arrow is the last Magnetic command, so I'll name it kCurvedArrowCommand as teachingcommand::kMagneticLast and set its endEnd to 4. I'll leave startEnd to whatever the shape sets by default. The existing call to DefaultLabels still runs afterwards.

The field symbols need one point, while the harnesses assume two points or a drag. The command test should click once when GetPointsNeeded is 1 and accept a smaller placed width. The catalogue test should allow one point for those shapes. The catalogue test needs the new command ranges added, 50341 to 50349 and 50401 to 50422. The focused tests should pin down several things. A click at (100, 80) gives a square box whose point sits at its centre, with x + P(0).x equal to 100 * 15. Command 50349 has startEnd 1 and endEnd 4. CurveOf gives four control points. An arrow with fewer than two points draws no Bézier. The ring proportions should also be checked against their RingLengths.